The flat 24-bit row decoder is getting a faster path. It handles short runs in one step and may store past a run's end. Nothing yet checks that runs of every length ending exactly at a row end decode correctly when many rows still follow. It also needs checking across many widths and code widths. A regression test should cover this, including the leak check.

The row-channel reader is being reworked. On 64-bit words, a run's header and first codes come from one load, flat 24-bit rows are mapped in pairs, and stores may reach past a run into positions that later runs own. ReadChannelCodes will also take a strayEnd, so dirtyEnd no longer has to start at first. The risky spots are a row-channel's last runs and the stores that reach past a run's end, especially when a row ends mid-stream rather than at the picture's end. The existing FlatAreasAcrossRowEnds test probably does not sweep every span length at every row end.

I'll add a Differential test that sweeps widths 4 through 48 over 24 rows. Row r gets a flat span of min(r, width) codes ending exactly at its row end, so lengths from zero to min(width, 23) all occur with plenty of stream after them. Code width alternates by width parity (7 or 5). Each picture decodes with four random seeds through ExpectFlatPictureDecodes, labelled by width, and the test ends by checking LiveBlocks() is zero. It is seeded with a fixed value (2718) for reproducibility.